The problem screen does not respond to board clicks yet. There is no answer checking in lecture mode, no free placement, and no way to register moves, so users cannot actually work through a problem. Clicks need to do that and explain themselves with proper Japanese status and prompt messages.

Right now the form4text namespace only has the entry prompts: CommentPrompt, JosekiCommentPrompt and NumberPrompt. The board-click handling I'm writing needs its own user-facing text. It has to say "進めてください。" when a sequence continues and tell the user when the registered sequence is over. It also has to ask for a green or red circle, offer a three-way choice when a move is not registered, and refuse a placement once the move buffer is full. The click code also compares a cell's caption to the candidate mark "●" to know whether a mark was clicked, so that glyph has to be a named constant shared by the code that draws marks and the code that detects them. Otherwise the two string literals could drift apart.

I'll keep all of these as inline const Str values next to the existing prompts, not as literals inside the handlers. The NotRegistered text embeds \r\n line breaks and maps はい, いいえ and キャンセル to re-entry, showing the sequence, and switching to free mode. Whoever handles that dialog has to keep the same mapping. BufferFull states a 50-move limit, which should match MoveBufferSize. A test should check that a full buffer shows this message and that a clicked mark cell is recognised through Mark.